The scene fuzzer found a scene word like "1e+999" sitting in an integer field, and it makes the loader run into undefined behaviour. Converting that float to int32 is undefined in C++. The same goes for infinities, NaN and anything else outside the int32 range. Such words should give a defined result that matches the processor's truncation (-2^31), and the rest of the scene should still load.

Integer fields in a scene are read as floats, since ReadSceneFloat accepts exponents. Those floats are then cast straight to int32. A word such as "1e+999" reads as infinity, and "nan" reads as NaN. Casting either one, or any value at or beyond 2^31, is undefined behaviour, and the fuzzer caught it. I will add one helper, TruncateToInt32, declared beside ReadSceneFloat. It returns INT32_MIN, which is what the processor's truncating conversion gives, unless the value is at least -2147483648.0f and below 2147483648.0f. I write it as a negated range check so that NaN falls out too. Clamping to INT32_MAX would also be defined, but it would not match how the processor behaves. The bounds are exact because 2^31 is a float.

The loader's integer reads probably all need to go through this helper. That still needs checking at each call site. The tests should cover ordinary truncation toward zero for 2.9, -2.9 and 0. They should include 2147483520, the largest float below 2^31, and -2^31 itself. Then 2^31, -3e9, both infinities read from "±1e+999", and NaN should all give INT32_MIN. I will also add a loader test with such words in a motion block, to show that the load succeeds.